The sources do not follow one consistent layout. Some lines run well past the line length the rest of the code keeps to, and access specifiers sit flush with the class keyword instead of being indented. The whole tree, this file included, should match one formatting style, so that reviews show only real changes and the formatter has nothing left to fix. Behaviour must not change.

This file already behaves correctly; only its layout is off. In RunningScope, public: and private: start at column zero. The ShowMessage call that WriteClick makes when the size does not fit runs past the line width used elsewhere. The benchmark and end-to-end test files have the same problems, plus one-line function bodies. So I am applying a single style to the whole tree rather than fixing lines by hand. Access specifiers get a two-space offset inside the class, with members at four spaces. Over-long expressions wrap. In ReadClick, the string initializer moves to its own line after the equals sign.

The one place to check is the pair of adjacent string literals in ReadClick. They still join at compile time, and the trailing space after "program " stays, so the text shown to the user does not change. The ShowMessage call keeps the same arguments in the same order, with MessageIcon::kWarning moved onto a continuation line. No new test is needed. The existing unit, end-to-end and benchmark code should build and pass as before, and running the formatter over the tree again should change nothing.